The Secure Print name edits on the Advanced page stop working when more than one printer sheet is open in the same process. Once the first page closes, the user and job name fields on a second page no longer filter characters, and they may not take text at all. Each page's edits should keep working on their own for as long as that page lives.

A second problem: the page holds the mouse pointer while it rests on the information mark. If the mark is hidden from the keyboard or by switching panels, the page keeps holding the pointer. It should let go as soon as the mark disappears.

Today the two name edits are subclassed with SetWindowLongPtrW, and their original procedures live in a module-wide array, g_apfnNameEditProcs, indexed by the control id through NameEditSlot. The header comment justifies this by saying there is one Advanced page per process. That assumption does not hold, because several sheets can run in one process. When any page's edit reaches WM_NCDESTROY, it clears its slot in the array. From then on, NameEditProc finds a null original for every edit with that id, including those of a still-open second page. It then falls through to DefWindowProcW. That drops the filter and, worse, the edit's own behaviour, so typing and WM_CHAR stop reaching the text.

The fix is to stop sharing the original procedure and keep it with each edit window. SubclassNameEdits should call SubclassWindowKeeping on each id in kNameEdits. NameEditProc should forward through CallKeptWindowProc, and it should restore the edit's own procedure with RestoreKeptWindowProc on WM_NCDESTROY. These helpers come from controls/controls.h.

I prefer this over keeping a per-page table inside PrinterContext. The edit only knows its own HWND, so looking the procedure up through the window is the natural key, and it needs no page lookup from inside the subclass. I also want to drop the slot search entirely rather than widen it.

On WM_NCDESTROY I will call the kept procedure first and restore afterwards. The kept procedure is probably stored with the window itself, so it has to be read before it is removed.

I need to confirm that SubclassWindowKeeping tolerates a null HWND from GetDlgItem. It must also skip a window that already runs NameEditProc, which the old loop checked explicitly. Otherwise, subclassing twice would keep NameEditProc as its own "original" and recurse.

The pointer issue has a similar shape. PlaceInfoMark hides the mark when Secure Print is not chosen and releases capture if the page holds it. SecureGroupMouse does the same on its mouse paths. But the mark can vanish with no mouse message at all: the function list moves by arrow key, or another panel button is pressed, and ShowSelectedGroup hides every group while the page keeps the capture. I will put the "release if the page holds it" check into a small exported SecureGroupLetPointerGo and use it at the existing sites. I will also call it from ShowSelectedGroup before it hides the ranges, so that any regrouping frees the pointer.

The comment above the pointer test mentions leaving the page as another case. Whether that path already reaches one of these sites still needs a look.

For tests, one should open a second Advanced page in the same process, hosted by a popup window because the template is a child dialog. It should show the group on the first page and let that page close, then send "a*b" as WM_CHAR to the second page's user edit and expect "ab". It should then destroy the second page cleanly.

The other test should put the pointer on the mark via WM_MOUSEMOVE and check through GetGUIThreadInfo that capture is held. Then, for the arrow-key case and the other-panel case, it should hide the mark and expect no capture afterwards.